When JSON is read, a name, text value or array text that begins with U+FEFF loses that leading character, because it is treated as a byte order mark. In JSON such a character inside a string is ordinary content. Both the direct reader and the converting reader should keep it, so that data round-trips unchanged.

Today FromUtf8 hands the std::string straight to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. Strings inside a JSON document never carry a byte order mark, so any name or value whose first character is U+FEFF is quietly shortened. Converting the result back to JSON then gives different text from the input. I plan to decode through a UTF-8 decoder from core/values/TextCodec.h instead. I expect it does not strip a leading U+FEFF, but I still need to check that. I will construct it once as a function-local static and call it on a QByteArrayView over the string's bytes. I need to look at whether that decoder is reentrant, since a shared static could be reached from more than one thread.

The test should cover a name, a string value and an array element that each start with the mark. The array element should be the mark alone, to cover the case where the string holds nothing else. It should run through both JSON_ParseToNamedValues and the converting read. Each result should keep the mark in Names, in the value and in the array. Feeding each result back through JSON_ConvertNamedValuesToJSON should then match a direct parse of the same text.